A loop end tag of 0xFFFFFFFF is inclusive, so its exclusive end is one past it. Today that value wraps to 0, and a stream with this tag reports a loop that ends at zero. The header parser should report the true exclusive end, 0x100000000, whichever header layout the stream uses.

Both header paths turn the stored inclusive loop end into an exclusive end by adding one. In parsePatch, *tags.loopEnd is added to 1, probably as a 32-bit value. In parseFixedLayout, loopEnd is cast to std::uint32_t before adding 1. StreamInfo::loopEndExclusive is a std::optional<std::uint32_t>. So when the end is 0xFFFFFFFF, the sum wraps to 0, and later code sees a loop that ends before it starts.

I could reject that end value or keep the inclusive end. Either one changes what the field means for every consumer. Instead I widen loopEndExclusive to 64 bits and do the addition in 64 bits in both paths: a std::uint64_t{} conversion in parsePatch and a std::uint64_t cast in parseFixedLayout. The field still holds an exclusive end and keeps its meaning. The parseFixedLayout branch still requires both loopEnd and loopStart to be non-negative. I still need to check each reader of loopEndExclusive for comparisons or narrowing against 32-bit sample counts. A test should parse a header with loop end 0xFFFFFFFF, expect an Ok status, and expect an exclusive end of exactly 0x100000000.